Message boxes requested with the Win32 MB_SETFOREGROUND flag currently open without being brought to the front or given focus. They can end up behind other windows where the user never notices them, which is especially bad for the blocking path that waits for an answer. When that flag is set, the box should appear on top and take keyboard focus, as it does on Windows.

ShowMessageBox has two paths. One queues creation of a non-modal box that deletes itself on close. The other shows the box and then runs RunModalLoop until the finished callback fires. Both size the box with adjustSize, centre it with CentreOverOwner and call show, and both ignore the `type` bits apart from whatever MakeMessageBox and MessageBoxAnswer take from them. So MB_SETFOREGROUND has no effect, and nothing raises or activates the window.

Because the size-centre-show sequence is written out twice, I'll move it into a small helper in the anonymous namespace that takes the box, owner and `type`. After showing, it calls raise and activateWindow when `(type & MB_SETFOREGROUND) != 0`. That way both paths pick up the behaviour and stay identical. I could set Qt::WindowStaysOnTopHint instead, but that changes stacking for the box's whole lifetime, which is more than the flag implies. Activation only matters after show, so the order in the helper matters. On some platforms the window manager may still block focus stealing. A test should check that a box shown with MB_SETFOREGROUND ends up as the active window, and that one shown without it still opens visible and centred as before.